The Python package's index and kNN graph accept only euclidean and cosine. Users with embeddings scored by dot product want to pass metric "ip" (or "inner_product"), and Index.query should accept an optional `allowed` set of ids to restrict results. Entry points other than the index and kNN graph should still reject these names.

Today `parse_metric(text, out)` hands the UTF-8 text to `Metric::parse`, which knows only the existing names. Anything else gets ValueError "unsupported metric: <text>". The core is gaining an InnerProduct kind, but only the index and the kNN graph (built from an index's searches) can serve it. So I don't want `parse_metric` to accept "ip" everywhere. I'll add an `inner_product` flag that defaults to false and pass it through to `Metric::parse`. `index_new` and `package_knn_graph` pass true. Every other caller keeps rejecting the name without being edited. A global accept would need guards at each entry point instead.

For `query`'s optional `allowed`, the binder needs to tell an argument that was passed from one left out or passed as None. I'll add `Arguments::given(i)`, which is true only when the value is neither nullptr nor Py_None. `get_metric` must also report "ip". Tests should pin that "ip" and "inner_product" parse case-insensitively only when the flag is set, that "dot" and "ip " still fail, and that an ip index reports its metric and filters queries.